Image sources written as file URLs resolve wrongly. "file:///home/a.gif" loses its leading slash and is treated as relative to the base directory, and bare "file:" URLs are not recognised at all. Absolute Unix paths, Windows drive URLs and "file:" forms should all resolve to the right file.

QtImageSource::resolve checks for "file:///" first and drops eight characters. For a drive URL like "file:///C|/pics/a.gif" that leaves "C|/pics/a.gif", which becomes "C:/pics/a.gif" after the pipe replacement, so it works. For "file:///home/a.gif" it leaves "home/a.gif". QFileInfo then reports that as relative, so it gets joined onto m_base. A plain "file:a.gif" is not stripped at all and passes through unchanged.

I'll stop special-casing three slashes. I strip "file://", or failing that "file:", which keeps the leading slash of the path. Then, after backslashes and pipes are normalised, I drop that slash only when it comes before a drive letter and colon. Doing this after the replacements means "/C|" and "\C:" forms are caught too. The length check of at least three guards the index reads. A "file://host/path" form still ends up as a relative "host/path", and I'm not trying to fix that here. Tests should check that "file:///home/a.gif" gives "/home/a.gif", that "file:///C|/pics/a.gif" gives "C:/pics/a.gif", and that "file:a.gif" resolves against the base directory.